When the trigger list deletes signals, the matching data-view list entries go too, but their view elements must stay because the setup view may still show those signals. Recording and replaying such a session should reproduce that deletion exactly, through undo and redo as well.

Today TDR_TX_TRIGGER::delete_node reaches into each matching data-view node, deletes its data_view_node by hand, nulls the pointer and then calls delete_node_base. The list itself never knows the view is being spared. That keeps the element alive, but it is probably fragile under undo and redo, since the delete undo action has no notion of sparing the view. I am giving the signal-node list a proper keep-the-view delete that wraps delete_range with a flag, and passing that choice into the delete undo action. The trigger will then call it on each run, working from the end.

The new method records itself under its own name with two int arguments. This operation table maps recorded names to calls on H_LIST, so it needs a matching entry that forwards c.i(0) and c.i(1). Otherwise a recorded session holding the call cannot be replayed. A replay test should check that after such a deletion the view elements are still present, and that they stay present after undo followed by redo.